The volume calculation between two times assumes the flow series is in litres per second. When a series is recorded in another flow unit, the volume it gives is wrong by that unit's factor. It should be possible to get a correct volume in m³ from such series too, with nothing changing for existing L/s callers.

Today flowVolume reads flow[i] and flow[i + 1] directly as L/s. For each pair of consecutive records it skips the step if the step is not positive, is a gap, or either value is NaN. It then clips the step to [from, to], interpolates the flow at both ends, and adds trapezoid areas. A series in any other unit is integrated as if it were L/s. I want callers to pass the unit's factor per L/s and have each sample divided by it before anything else. That is cheaper than having callers rescale whole spans into temporary buffers. The header gives the new parameter a default of 1.0f, so existing call sites keep their meaning without edits. Whether any callers should start passing a factor still needs a look.

I convert both samples into f0 and f1 up front, and then use them both for the NaN check and for q0 and the slope, so they stay consistent. A NaN sample still gives NaN after division and is skipped as before. I don't guard against a perLitre of zero or a NaN factor. The header comment also needs updating to describe the factor. Tests should check three things: a factor of 1 gives the same result as before, a series scaled by k with perLitre = k gives the same volume as the unscaled one, and gap and NaN steps are still skipped.